The simulator counts a game that can no longer be won as stalled. This happens when the board is full or blocked so that no seat can reach the points to win. It makes the run look like a failure. These games should be counted apart and should not make the run exit with failure. Today every game also needs its own process. Games should instead be able to run one after another in the same process, each from the program's start state.

Right now playGame assumes a fresh process from the program's start state, which is why the runner forks once per game. Its status list has only won, stalled, limit and broken. A game in which no seat can still reach winPoints keeps passing turns until the board has not changed for the stall limit, so it is reported as stalled. That is wrong for a game the rules simply cannot finish. I want a separate unreachable status, checked whenever the board changes. It has to be a bound and never a guess. For each seat in play I count its points, plus one for each settlement it could raise, plus two for every free spot it could reach from its buildings and road ends over free edges or its own roads. The target is out of reach only if every seat falls short. The bound ignores that neighbouring spots cannot both be built and that other seats may take a spot first, so it overestimates on purpose. It must say nothing during the opening. Equality counts as reachable, because the win is counted at the end of the turn.

To let worker processes play many games in turn, playGame has to reset the game state and restore the scene slots. The deal and the first piece refresh probably do not rebuild those slots, so I keep them once after initScene and restore them before each game. The runner gets shared-memory workers, and its usage text says which outcomes fail a run. Tests should cover the reach check: an open board, the opening, a full board with exactly 11 versus 12 reachable, and a freed spot that is reachable over free edges and then walled off by another seat's roads.